When an edited game is saved and its record can't be found, the save says the game is gone. That is wrong if something else now sits at the record's own path. The save should go ahead so the write itself reports the real conflict, instead of a misleading "gone" notice.

Right now saveGame treats an edit whose original record no longer turns up through catalogue::findRecord as removed. It adds the gone(entry.openedAs) notice and stops. It checks this twice: once before reading the stored record, and again before the write, in case another copy deleted it in the meantime. But findRecord coming back empty only means no record matched. It does not mean the spot is free. If a file or other entry occupies catalogue::recordPath(entry.openedAs), calling it "gone" hides the real problem.

I'm making both checks also require that pathTaken reports the record path as free. Only then does the save count the game as removed. Otherwise it falls through, and the write path reports the collision with its own notice. I'm keeping the two checks in step so they don't disagree. I'll also need to look at what the later stored-record logic does when path is empty but the place is taken. A test should put a non-record at the record path and check that the notice is not gone() but the write failure. A second test should confirm that a truly empty path still yields gone().